The command-line tool can optimise a project and print it as a PDF, but it cannot export the layouts as a DXF drawing. Today that export only exists in the GUI's export dialog, so scripted workflows that feed a CAD or cutting machine have to open the application by hand. I want the DXF export in the CLI in two forms. One is a new `dxf PROJECT FILE` subcommand that draws the layouts held in a saved project. The other is a `--dxf FILE` option on `optimise` that writes the drawing right after a run. Both should accept `--dxf-version NAME`, for example "AutoCAD R14". When no version is given, they should use the version chosen last in the DXF settings.

At the moment the CLI has two commands in `kCommands`: `optimise` and `print`. Each has its own option table and usage text. `optimise` shares the PDF options through the `TRIMORA_PDF_USAGE` macro. The existing PDF path is the model to follow. `print` works on a saved project, and `optimise` can write the file after its run. I add a `dxf` entry with its own `kDxfOptions`, which holds only `--dxf-version`, since the project and output file are positional. I also give `optimise` the `--dxf` and `--dxf-version` options and extend its usage string.

The real work goes in `RunDxf` and `WriteDxf`, both declared in the header. `WriteDxf` takes the session, the file and the version, where an empty string means the last-chosen setting. That keeps one writer for both entry points. I add a separate exit code, `NoLayouts = 7`, for a project that has never been run, because there is nothing to draw. Treating that case as a write failure would hide the real reason from the user.

The tests should cover a few things. An optimise run with `--dxf` should produce a file that starts with the SECTION header and uses the default version. A `dxf` run on the saved result with `--dxf-version "AutoCAD R14"` should give AC1014 and the same LWPOLYLINE count as the first drawing. Running `dxf` on a project that has not been run should exit 7 with message [158]. I still need to check how an unknown version name is handled and what exit code it gets.